In the automatic mode, members are handed over from Kastrel.MS2 in batches. Between member runs, the program keeps nothing of that file beyond the member count and the trailing end-marker value. It should keep the still-unprocessed remainder of the file while a batch is in progress, so each next member is taken from that remainder.

QV11 is the state shared across a run. For the automatic mode it holds Liczba_elementow, Znacznik_konca (the value after the last member record, -111 when sound), Nr_elementu and Typ_pliku_wynikow. Nothing in it holds the parsed contents of Kastrel.MS2, so the batch would probably have to reopen or reparse the file for every member. I want the remaining records to live in QV11 for the length of the batch. The member parsing, czytaj_rekord_MS and the -777/-888/-111 markers, goes into a new handover module. Its type is only forward-declared as PartiaMS2 in this header, so the header stays light and does not pull in the reading code.

I am using std::shared_ptr rather than a by-value member, because QV11 is copied in places. The copied sections then share one batch, and the header can live with an incomplete type. An empty pointer means no batch is under way. The code that starts and finishes the automatic mode has to set it and clear it, and that still needs checking. A test should load a multi-member file, step Nr_elementu through it, and confirm each member comes from the held batch. It should also confirm that a bad record, such as a krt2 cross, gets a refusal message instead of loading.